The serial component's worker threads and its main class are tied to Linux: the shared worker code creates eventfds, polls and epolls raw descriptors, and the comm class reaches into the port for its file descriptor to set modem lines, flush, read and count bytes. That keeps the workers from serving a Windows port. I want the workers and the comm class to be the same on every platform, with everything platform-specific living in the open port. Behaviour on Linux should stay as it is, and interrupted or full writes should be handled properly.

Today the POSIX port file exposes free functions that take a raw descriptor: setModemLines, bytesWaiting, bytesUnsent, transmitterIdle, flushBoth and readNow. The worker code includes the POSIX port header and eventfd, poll, epoll and setpriority headers directly. It also holds its own EventFd class and a PortOutput whose write simply returns whatever ::write returns. So the thread code assumes a Linux descriptor everywhere. Any second platform would mean preprocessor branches inside code that should be shared.

My plan is to make the open port an object the rest of the component talks to through an abstract device interface. The port sets line settings, sets DTR or RTS, purges, reads, counts waiting bytes, and hands out two helpers for the workers. One is the writer's line, which writes, waits for room, pauses and reports unsent bytes and transmitter state. The other is the event worker's watch, which waits for the next arrival, hang-up or wake. A factory function returns the POSIX port, and the Windows port can implement the same interface. I could instead keep passing descriptors and wrap each function in conditional compilation. But then the workers would still have to know what a descriptor is and how to wait on one, which is the coupling I want gone.

Moving PortOutput here is also a chance to fix its write. A bare ::write returning -1 on EINTR or EAGAIN is not a real failure. I retry on EINTR, report EAGAIN as zero bytes taken so the writer waits for room, and hand any other errno back through an out parameter. waitForRoom polls the port for POLLOUT together with the wake signal. An interrupted poll answers Ready so the caller simply looks again, the wake signal wins over the port, and POLLHUP, POLLERR or POLLNVAL count as trouble. pause uses ppoll with the timeout split into seconds and nanoseconds. The TIOCOUTQ and modem-line ioctls keep treating ENOTTY and EINVAL as success, so pseudo-terminals still work. transmitterIdle still answers true when TIOCSERGETLSR is unsupported.

The watch uses edge-triggered epoll, so the worker wakes once per arrival and not repeatedly for bytes that are merely still waiting. The port descriptor is registered when the watch is made. The wake signal belongs to the worker, so I add it to the epoll set lazily on the first call to next. When both fire in one wait, port events take priority. EPOLLHUP or EPOLLERR becomes Gone with EIO, because a hung-up read would only return zero. At that point I remove the port from the set so the hang-up is not reported again. An epoll_wait failure other than EINTR should not happen with our own descriptors; I treat it as Woken.

The other code has to follow. The worker code loses its eventfd, priority and descriptor code and takes its wake and doorbell signals from a separate signals header. The hub's takeNext needs a look, since it now takes the doorbell under the lock and settles it. The comm class writes settings and control lines through the port object instead of an fd. Its line settings grow a stop-bits enum and the flow and character options, which writeLineSettings must probably understand. The main thread's notifier has to watch the doorbell rather than a raw descriptor.

Tests should use a pseudo-terminal pair. A write into a full buffer should return zero, not an error. Closing the other side should give Gone with EIO exactly once. A burst of bytes should produce one Received event, not one per poll. Ringing the wake signal should interrupt both next and pause, and modem-line calls on a pty should succeed.